When $MFT is fragmented into more pieces than record 0 can list, the tool only knows the runs in record 0's own $DATA attribute. The pieces that NTFS keeps in extension records, named by $MFT's attribute list, are never seen. Records in those later pieces cannot be located, so the MFT scan and recovery miss them on heavily fragmented volumes. The tool should gather every run of $MFT's data wherever it is recorded, so every record is reachable. It should also keep $MFT's bitmap available.

Today LoadMft reads record 0 at $MFT's first cluster and applies the fixups, ignoring how much of the record came through intact. It then decodes only the runs of the first $DATA attribute it finds into m_vecMftRuns and derives m_ullMftRecords from the last mapped cluster. On a badly fragmented MFT the runlist goes on in extension records that $ATTRIBUTE_LIST points to. Those records live in the MFT itself, so they have to be read through the runs already known. Anything past record 0's own runs is invisible to us.

My plan is to keep record 0's runs as the seed, but only when record 0 parses, has a non-resident $DATA starting at VCN 0, and decodes. Otherwise LoadMft fails, because nothing else can be found. After that I rebuild the full runlist through CFileRecord, which already follows attribute lists, and repeat this for a bounded number of rounds. Each round reads through the runs the earlier rounds found. It stops once the list has no attribute list or no longer grows past the current end VCN. NTFS keeps those extension records in the first piece, so one round should normally be enough, and the bound, NTFS_MFT_RUN_ROUNDS, only guards against odd layouts. I factor the record-count computation into SetMftRuns so every round updates m_ullMftRecords consistently. I also start holding $MFT's $BITMAP, either as runs or as a resident value, and reset it in ReleaseMft and the constructor.

A test should build a record 0 whose attribute list names an extension record holding later runs. It should then check that the merged runs and the record count cover the whole allocation. It should also check that a record 0 without non-resident $DATA at VCN 0 makes LoadMft return false.